Parts of the code are wrapped and spaced by hand in ways a formatter would lay out differently: uneven line breaks in declarations, no space before brace initializers, and one-line constructor initializer lists. The code should match the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In this header, the declarations of runToEnd and runFor are broken across lines at points that don't match the column limit the rest of the code now uses. runToEnd splits its last parameter onto its own line even though it fits on the previous one. runFor wraps waitMs onto the second line when it fits on the first. Other files have the same drift. Brace initializers lack the space before the brace, initializer lists sit on one line, and long string concatenations are wrapped unevenly. The likely cause is that nobody ran the formatter over these files consistently.

I'll reflow only the whitespace, joining lines where they fit and breaking them where the formatter wants. Names, default arguments and parameter order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms the split string literals and QStringList initializers still evaluate to the same values.